Calls to renderer methods that return a QZResult but only ever give 0 or throw are wrapped in a (void) cast and a trailing comment explaining why the result can be ignored. Examples are RenderStart and RenderFinish, FillRect, DrawRect, Translate, SetViewport, SetClipRect, PushClip and PopClip. The pattern runs through the GDI renderer, the GL renderer and the rendering tests. It adds noise, makes simple drawing code hard to read, and hides the few places where a result or comment actually matters. These should read as plain calls, with rendering behaviour exactly as it is today.

In LGDIRenderer each RenderStart and RenderFinish forwards to the LRenderer base, and every base call is written as "(void)LRenderer::RenderStart(context); // 0 or throws". The drawing helpers do the same. DrawFilledRect and DrawColorRectList first return QZ_FALSE when HasTarget() fails. Every FillRect, DrawRect and Translate after that check then carries "(void)" and "a target is there: 0". The GL renderer repeats this with "a context is current: 0", and the canvas test helper does it with "checked below". The results are never used. The casts exist only to quiet a discard warning, probably one coming from how QZResult or these declarations are marked. So the comments restate the same reasoning at every call.

I'll turn these into bare calls in this file, the GL renderer files and the test canvas. Removing the casts is only quiet if the discard warning no longer fires for these functions. I still need to check the declarations and the build flags, so I don't trade casts for a wall of warnings. Keeping a shared wrapper or macro is the alternative, but it would still mark every call site with noise that says nothing. I'll keep comments that carry real information. "A list that failed to record draws nothing" next to entry->Call() stays.

On edge cases: the guards that return QZ_FALSE when there is no target or context are left as they are. Every discarded call sits after such a guard or inside a RenderStart/RenderFinish pair, where the result is 0 or the call throws. Dropping the cast doesn't change control flow, so exceptions still propagate. A test should show that the GDI canvas renders the same images as before, including filled rects, colour rect lists with an origin offset, and text. It should also confirm that the renderer and test sources still build cleanly at the project's warning level.